When a measurement, constraint or time-step residual has no finite value where the solve or step starts, the message always says "equation N ... at the starting values". It should name the kind of row and its own number and line. Then users of weighted least squares and dynamic models can find the fault.

The message table entry for @SC.ResidualNotFinite has a single placeholder and hard-codes "equation". It also says "at the starting values", which does not fit a time step that starts partway through a run. The solver-side report takes only an equation index and looks up a line from the equation lines, so measurements, constraints and DAE rows all come out as equations, and probably with the wrong number. I want two placeholders. The first is the row kind ("equation", "measurement", "constraint", "differential equation", "transfer function"). The second is that row's number within its group. The wording becomes "where the solve or the time step starts". The short run-failure text in the other table has to change with it.

Keeping one message key with a kind argument is better than adding a key per group, because translations and the run-failure lookup stay single. Every caller must now pass both arguments. Tests should pin the exact printed text, line and number for a measurement, a constraint and an NLE. For a DAE step past sqrt's domain, they should check that the step fails, logs one entry with arguments "equation" and "1", and leaves x, y and t unchanged.